When a folder is added to the result list, it should be merged with the record already stored for the same folder, wherever in the list that record sits. Today, on large volumes, a record of the same folder that lies before the skip-index start position for the new parent key is missed. The folder is then kept twice and the folder count is inflated. The list should hold one record per folder.

Right now FolderList::Add starts its duplicate search from SkipStart(key), or from the last skip-index entry when the list has a single record. In ordered mode it uses m_Identities but throws away any candidate that IsBefore the start record. In unordered mode it walks forward from start. Either way, a stored record of the same id and partition under a much smaller parent is never seen, so a folder that moved parents ends up in the list twice. The start record is only a lower bound for where the new key should go. It says nothing about where the same identity already lives.

I'll look the identity up in m_Identities directly and drop the walk and the start computation altogether. The chain runs from the latest record to the earliest. In ordered mode I keep the earliest one in list order via IsBefore, which matches FindFolderRecord returning the first record. Otherwise I keep the last one the chain yields, which is the earliest added. With no m_Identities there is no match, and whether that map is always present still needs a look. The test should now expect the far record to merge into early: count unchanged, name "far", deleted 'n', parentId at the far key. Later stale deleted records under its old parent or under a key past the far one should resolve to early, and ExpectAllInvariants should still hold.